The main window source carries too much: the file list's painting, hover-select, cut-off tooltips, Home/End handling and in-place rename rules all live inside it, and so does the input blocking used while a folder is walked. That makes the list hard to reuse or test without building the whole window, and the scan blocking is tangled with the window's own event handling. The list should be a self-contained view that applies the list preferences on its own. Blocking input during a walk, with Esc and a close still honoured, should be a separate piece. User-visible behaviour must stay the same.

Today the main window defines two private classes inside its source. `ListDelegate` paints the cells: without full row highlight only the Name cell looks selected, and with hover tracking the row under the mouse gets a translucent highlight. `ListView` maps Home and End to the first and last row and only allows an in-place edit on the single selected file. Around them the window carries `m_delegate`, `m_hoverTimer` and `m_hoverRow`. It also has `trackHover` and `selectHoveredRow`, which select a row after the mouse has rested on it for 400 ms. `handleListTooltip` shows the full text of a cut-off cell. `setExtendedStyle` applies grid lines, mouse tracking, `WA_Hover`, movable columns and the delegate's flags one at a time. None of this needs the window except the catalogue reference and the applied style, which is why it sits there awkwardly.

The scan blocking is worse. `processEventsDuringScan` installs the window itself as an application-wide event filter and sets `m_scanning`. While that flag is set, `eventFilter` hands every event to `swallowDuringScan`. That function drops keys, mouse, wheel, touch and context-menu events, records Esc in `m_escPressed`, and turns a Close on the window into `m_closeRequested` with the event ignored. So one `eventFilter` serves two unrelated jobs, and the three flags are spread over `scanEscPressed`, `refreshList` and `showBeforeScan`.

I plan to move the list into its own header and source as `ListView`. It gets one call that takes a whole `ListBehaviour` and applies grid, tracking, hover attribute, movable sections and delegate flags, with a repaint when the painting flags change. The view will handle its own tooltip and hover events. The hover timer then lives with the view and reads the view's behaviour instead of `m_appliedStyle`. I still need to check that the view selects through the catalogue's selection model, as `selectHoveredRow` did. Double-click stays in the window's filter because it posts `RunEditor`, a window command. `m_list` and `list()` become `ListView*`, so the cast in `handleListEvent` goes away.

For the scan, I'll use a small filter object that the window owns, built with a pointer to the window so it can tell a Close on the window from a Close on anything else. It runs a callable with itself installed on the application. It keeps Esc as a flag that is cleared when read, which matches the old read-then-reset in `scanEscPressed`, and it keeps a close request that stays set. While it runs, the window's own `eventFilter` returns false at once. That keeps the window's focus and list handling from acting on events the scan filter is already dealing with. I prefer this to keeping the window as the application filter, because that shared `eventFilter` is exactly the entanglement I want to remove.

Some edge cases need care. The Close on the window must still be ignored during the walk and acted on afterwards through `refreshList`'s check. `showBeforeScan` uses the same mechanism while waiting up to its 2000 ms deadline for the window to be exposed. A close during that wait should likewise be recorded. Whether the flag is reset at the start of the next walk is something I need to decide and keep consistent with what happens today, where `m_closeRequested` is never reset.

Tests should pin down several things. During a walk, ordinary keys and clicks are dropped, and Esc is reported once and then cleared. A close during a walk is deferred and then carried out. Hover-select picks the resting row only when tracking is on and no modal or popup is active. A tooltip appears only for truncated text with the preference on. Home and End reach the ends, and editing is refused on anything but the single selected row. Full-row and hover painting should follow a change of behaviour.